The physics test suite has grown slow and repetitive. Many small tests each pay for their own fixture and scene, and several of them pin behaviour that neighbouring tests already exercise. The contact-report test in particular spells out every pair with its own locals through a helper. I want the suite trimmed to fewer, denser tests that still pin what matters: the impact-sound threshold, where a landing sounds, and the player's capsule resting at skin width and climbing a ledge of 1. Low-value trigger and controller-construction checks can go, so the suite stays quick to run and easy to read.

Today the contact-report test leans on a `pairWith` free function. It builds an `NxContactPair` that points at a stream vector owned by the caller. So each case needs a named stream, a named pair and a separate `onContactNotify` call, and the pair is only valid while that stream lives. That is two lines of ceremony per case for something that really has one input: the patches, the normal force and the friction force. I'd rather make a local lambda, `notify`, that owns the stream for the length of the call, builds the pair and reports the start-of-touch. The lifetime question then disappears, and each case reads as one line with a short comment such as hard, scraping, or a patch without points.

The edge cases in that test are the point of it, so they have to survive the rewrite exactly. A normal of (0, 100, 0) and a friction of (60, 0, 80) both have magnitude 100, and neither may sound, because the sum must strictly exceed one hundred. Nudging either to 100.01 or 80.01 must sound, giving two sounds in total. The first sound must be at the stream's first point, (1, 2, 3). A patch with no points must stay silent even at a normal of 500. I keep the same numbers and the same order of assertions.

In this file, each `TEST_F` on `CallbackTest` probably stands up its own physics scene, so every extra test costs a full setup plus however many steps it runs. The trigger test runs 90 steps only to show that a crate falls through a trigger volume onto the ground at -1.5. It also checks the `NX_TRIGGER_ON_STAY` flag on the trigger's shape. That is marginal for this file, and I drop it, along with the word "triggers" in the header comment. I accept that this coverage goes; if trigger volumes start to matter to gameplay, they deserve a focused test of their own.

The controller-construction test checks height 2, radius 1, null user data and a starting y of 0. It then drops the capsule to see it stand skin width above the ground with a down-collision flag. The construction details are plain settings. The standing height is the part worth keeping, and the ledge-climbing test already drives the player's capsule against level geometry. So I rename that test to say the capsule keeps the skin width and climbs a level-mesh ledge, and I update its comment to match. I still need to look through its body to be sure its assertions really pin the resting height above the mesh, and not just that the capsule ended up on the ledge. If they don't, I'll add that expectation there rather than keep a separate test.

The same tidying applies across the other physics test files, so the suite stays consistent. Tests that share a fixture get merged, and one-use helpers get inlined. The memory-stream tests and the sync tests fold together. The world-gravity test goes. The debug-draw frame lambda returns its own count of marked pixels instead of relying on a file-level helper. None of that changes what the code under test does.

Afterwards, the contact-report test should still pin the strict threshold on both terms, the first-point location and the silence of an empty patch. The dropped-crate test stays as it is, and the renamed ledge test should pin both the skin-width rest and the climb.